The room reserved for one formatted export line is a hand-written sum of field widths. Nothing ties it to the record's actual field capacities, so changing a field's size can quietly leave the buffer too small or too large. The room should follow the record definition automatically and should hold a line with every field full exactly.

Today kExportLineMax is a literal sum: 2 + 3 * 10 for the quotes and commas around eleven fields, plus a string of numbers that are meant to be the field widths. Those include 10 for the zip and 14 for the phone, which are really the formatted widths with the dash and the phone's marks. None of these numbers refers to records::AddressRecord, so the comment's claim of "every field at its longest" holds only while someone keeps them in step by hand. I'll compute the constant in a constexpr lambda from each field's decltype(...)::kCapacity. The zip gets +1 for its dash and the phone +4 for its four marks, and 2 + 3 * 10 stays for the separators. Keeping the literals and adding a static_assert would still mean two places to edit, so deriving the value is simpler.

The formatter keeps its own kZipRoom and kPhoneRoom. Those need static_asserts against the same capacity +1 and +4, so the two widths cannot drift apart. A test should fill every field to its capacity and format it into an ExportLineRoom. The line's length should equal kExportLineMax and match the string-returning overload. The zip, phone and ext should come out as "99999-9999", "(555) 555-5555" and "XXXXX".